The GUI test helpers can click a control where it is seen and type into a box, but they cannot pick an entry from a combo box the way a user does. Tests that pick an attendance state or a filter source therefore can't prove that the drop-down actually works. Tests need a helper that chooses a named entry through the real drop-down list by keyboard.

Today the header declares PressShown, TypeSeen and DoubleClickCurrent. Those cover buttons, text boxes and item views, but not combo boxes. A test that wants to change a combo's entry would have to call setCurrentIndex directly, which bypasses the popup and the signals a real pick fires. I'll declare ChooseSeen(QComboBox*, const QString&) beside TypeSeen and forward-declare QComboBox so the header stays light.

The implementation first raises and activates the box's window and waits until it is the active window. Then it looks up the row with findText and fails if the entry is missing. It clicks the box with ClickSeen and waits for view() to become visible. From there it steps Down or Up toward the row, with a guard of count() steps so it cannot loop forever, presses Return, and waits for the list to close. At the end it checks currentText.

Keyboard navigation avoids depending on where each item is drawn in the popup, which differs between styles.